Reading a URL today blocks the caller until curl finishes, so every cover, playlist or lyrics fetch freezes the event loop for as long as the server takes, which can be seconds on a slow or stalled connection. Reads should run in the background and report their body, or empty bytes on any failure, from the event loop. A caller that starts a new read while an older one is still pending should hear only about the new one. The body size cap should stay in force for both chunked and announced-length answers.

Right now `readUrl(url, limits)` builds a fresh easy handle and applies the safe defaults and the limits, including `CURLOPT_MAXFILESIZE_LARGE` from `limits.maxBodyBytes`. It collects the body through `appendToBody`, which returns 0 to abort once a chunked answer would go past the limit. Then it calls `curl_easy_perform`, so the calling thread waits for the whole transfer. The tests lean on that: they call `readUrl` directly and use a 16 KiB `kSmallLimit` passed through `shortLimits()`.

The blocking call is the problem. Service requests and the HTTP request component run on the GUI thread, so any stall reaches the user, up to the total timeout. I want a `UrlReader` object that owns one easy handle and hands it to `CurlMultiDriver`, so transfers progress from the loop. `read(url, done)` returns at once and `done` runs later. I could push `curl_easy_perform` onto a worker thread, but then each caller needs its own marshalling back to the loop, and dropping an old read would mean stopping a blocking call from outside. With the multi driver, cancelling is a `driver->cancel(handle)`, and reusing one handle per reader fits "one read in flight per reader".

Cancellation drives the edge cases. `read` first calls `cancel()`, which bumps `m_readCount`, clears `m_done` and removes the handle from the driver, so a stalled earlier read can never answer. The other failure paths are a non-HTTP URL, a missing handle or driver, or `driver->start` refusing. They should still answer empty bytes, but queued, so a caller never gets its answer while `read` is still on the stack. That queued call checks that its `readNumber` still matches and that `m_done` is set, so a stale failure cannot fire into a newer read. The destructor cancels too. `finish` keeps the status check, since a 404 is a successful transfer to curl.

The body cap moves out of `UrlReadLimits`. `applyLimits` stops setting the max file size, and collection goes through `CurlSupport::collectBodyInto`, which probably enforces `CurlSupport::kMaxBodyBytes` for chunked bodies. I still need to check that the announced-length case fails there as well. Since the cap is now fixed, the tests use `kLimit = CurlSupport::kMaxBodyBytes`. That is likely far bigger than 16 KiB, so the chunked server writes 64 KiB pieces instead of 1000 bytes to stay quick. Callers change too: `fetchChannelInfo`, `fetchPlaylist`, `fetchLyrics` and `fetchAlbumChannelId` take a completion, or a reader and a completion, and `HttpRequestComponent` sends asynchronously. Their tests gain their own loop-driven helpers.

In this test file, a local `readUrl` helper keeps the existing cases readable. It builds a reader, starts the read and records whether the answer already arrived before the loop ran, which must not happen. It then runs a `QEventLoop` with a 20 s guard so a read that never answers fails instead of hanging. The existing success and failure tables then hold unchanged: body, redirect, uppercase scheme, exactly-at-limit size, and empty bytes for over-limit chunked, over-limit announced, stall and bad redirects.

The new behaviour needs its own test. On one reader, I start a read of `/stall`, then at once a read of `/body`, and wait up to 5 s for the second answer. Then I set `m_release` so the stalled handler can finish, and spin the loop another 1500 ms, long enough for the first answer to show up if it were still pending. The recorded answers must be exactly `"cover bytes"`, with no `"stalled: "` entry. That pins down both that the new read wins and that the dropped one stays silent after its server lets go.